Reads on a spawned child misbehave in two cases. After end of file, a read whose child has let go of its terminal and keeps running blocks past its time-out. And a read with no time-out never wakes when the child ends while a grandchild holds the terminal open and silent. Reads should keep to their time-out and notice the child's end promptly.

Today read_nonblocking in the base class calls isalive() as its liveness test, both before waiting and after a select on child_fd comes back empty. For a spawn, that test can block until the child ends. So a read after end of file, where the child has detached and runs on, waits on the child instead of honouring its time-out. The select also watches only the terminal. If a grandchild keeps the terminal open and silent, nothing wakes a wait with no time-out when the child itself exits. The base class gains two virtual hooks: alive_without_blocking, which defaults to isalive(), and end_notice_fd, which defaults to -1. In spawn I override the first to return isalive_nonblocking().

For the second I lazily open a pidfd for the child the first time a read waits and keep it in end_notice_. I store -1 before that and after close, and close has to release it, which still needs a look in the source file. Opening it lazily avoids a descriptor for children that are never read. I choose a pidfd over a SIGCHLD handler because it slots straight into the existing select.

The edge cases are the select returning only the notice, which leads to EOF or TIMEOUT depending on liveness, and the read having already reaped the child. That is why the grandchild test now accepts child.terminated. The two disabled Hostile tests should become enabled.